The M3G writer round-trip test for scenes covers groups, meshes and lights, but not cameras. A camera's projection matrix could come back transposed or otherwise altered after writing and reloading, and nothing would catch it. The test should put a camera with a non-symmetric projection into the scene and check that the reloaded camera's projection matrix is the same.

Today SceneRoundTripsThroughBothSectionKinds builds a Group, gives it a scope of 6, adds a mesh and a light as children, writes it out, and loads it back. It then checks the group's transform entries, its scope, and the types of its children. No Camera takes part, so nothing checks how a generic projection matrix is serialised. A mix-up between row-major and column-major order is the likely failure, and an identity or otherwise symmetric matrix would hide it. So I start from a default slm::mat4, set projection(0, 1) to 3.0f off the diagonal, and pass it to setGeneric. If the matrix comes back transposed, the 3.0f lands at (1, 0) and the comparison fails.

The camera goes in as the group's third child, after the mesh and the light, so the loaded side looks it up with getChild(2). I fold it into the existing ASSERT_TRUE next to m2 and l2, so that a missing or wrongly typed child stops the test before anything is dereferenced. I compare the matrices with slm::equal on getProjectionMatrix(), which the core tests already use for camera projections, and this needs the render/Camera.h include. The test presumably runs once per section kind, so the check covers both.